The run log names candidates, yet the constructor creates it readable by anyone the umask allows. A new log file should be readable by its owner only. Also, a run whose log cannot be opened still stores its inputs in the archive first, and it reports the failure twice. It should store nothing and say why on one line.

Today AppendFile's constructor opens the path with O_CREAT and mode 0666, so the file's permissions depend on the umask. A log full of candidate names should not depend on that, so I create it with 0600. The mode only applies when the file is created, so an existing log keeps its current mode. Changing those modes is a separate step and probably needs a look. The header comment that promises "0666 less the umask" has to say owner-only instead, and give the reason.

In RunRecorder::BeforeStoring, the log is opened only after KeepInArchive has run. If the open fails, the inputs are already in the archive even though the error says nothing was stored. I move the open ahead of the archiving.

When the open throws, I set log_refused_. Finish then returns nothing instead of trying the log again and printing a second reason, because the run's own RunFailure already explained it.

The test for runs that cannot log should check three things. There is exactly one newline in stderr. The row count is zero. When archiving itself would not have failed, no archive folder exists.